The fused step sweeps every plane (x) across all of its rows (y) before moving to the next plane. On large grids, the rows that one plane shares with the next have already left a core's cache by the time they are read again, so the step gets slower as the grid grows. I want the sweep to cover the rows in narrower bands, sized to the edge, so that the reused rows stay in cache. The result must keep the exact bits of update_h followed by update_e for every band width, and every ISA must be tested for this.

Right now step_loops runs x from 1 to n and, inside each plane, y from 1 to n. Each row goes to step_both_row, step_h_row or step_e_row, depending on whether it is inside the H range (x < n, y < n) and the E range (x ≥ 2, y ≥ 2). The fused row reads neighbours in the previous plane and the previous row. When a plane holds n² cells of 32 bytes, the previous plane no longer fits in a core's own cache on big grids, and the sweep streams it from memory a second time.

The fix is to split y into strips of strip_rows rows and run each strip through every plane before starting the next strip. The ordering has to stay correct. The last row y of a strip reads the old E of row y + 1, which only the next strip will update. The first row of the next strip reads the new H of row y, which this strip has already written. Inside a strip, and along x and z, the order does not change, so the bits are the same. I put the width in KernelArgs as strip_rows so that every ISA variant reads it the same way. A value of 0, or any value above n, collapses to a single strip of all rows, which is the current sweep. The last strip is clamped to n + 1, and the end is computed as n - y_first < rows so that it cannot overflow. fused_strip_rows(edge) picks the default, and kernel_args() fills it in. Its contract is at least 1, and n or more whenever one full strip already fits in cache. Degenerate edges such as 0 or the maximum uint64 must still return 1.

The KernelArgs and KernelTable comments need to describe the new field and the strip order. Other places that build KernelArgs by hand probably need a look too, so that strip_rows is not left uninitialised.

The test should compare a fused step against update_h followed by update_e on the same random fields, for each ISA, at n of 1, 2, 3, 4, 7, 16, 41 and 89. For each n it should try the widths 0, 1, 2, 3, n - 1, n, n + 1 and the default width with its two neighbours, deduplicated through a set. Those values cover one-row strips, a short last strip, a single strip, oversized widths, grids smaller than a strip and grids with several strips plus prefetching. It should also assert that kernel_args() carries the default width, and that fused_strip_rows returns 1 for edge 0 and for the maximum edge.